In grid list editors, opening the list with Alt+Down or the arrow should start on the entry the cell already holds, so that Down picks the entry after it and Return keeps it. Today the list starts on its first entry. The habit tests should also cover Alt+Down, reliably, on busy pages.

Today the habit player handles "arrow" by clicking the editor's arrow straight away, and it has no step for "A-Down" at all. A double click opens the editor only after the click's own events are handled. So on a busy page a key sent right after "dclick" can reach the grid before the editor exists. An Alt+Down would then go to the grid rather than open the list. The CoreEditor change makes the list open on the cell's entry via gtk::openListOn, so the tables need rows where Down moves one past the current value and Return alone keeps it.

I'll handle "arrow" and "A-Down" in one branch. It first calls in.waitUntil until openEditor returns non-null, with a 3000 limit. Then it either clicks editorArrow or sends WXK_DOWN with wxMOD_ALT. Waiting on the editor is better than a fixed delay. The new table rows check Alt+Down, with Down and without it, on the controller, condition and trigger grids, and the arrow path, with Down and without it, on the controller grid. Expectations that assumed the first entry, such as "Set Low" and RA1, need updating.